Handlers can now have a head stage, run before the body is read, which can refuse a request or set how much of the body to read ahead. The router does not take part, so handlers behind it never get that stage. A route's handler should get the head stage through the router, and redirect and not-found routes should too.

Today ServeMux only overrides ServeHTTP. For any other request URI than "*", ServeHTTP calls Match and hands the request to the matched handler. So the server calls the default Handler::Prepare on the mux, which plans the server's read-ahead and never reaches the routed handler's own Prepare. I will override Prepare to run Match and forward to the matched handler's Prepare, returning its plan. For "*" it returns the default plan and leaves the 400 to ServeHTTP.

ServeHTTP should then serve the same handler instead of matching again, so Prepare stores it on the request. The key includes the mux's address, so a router nested in another has its own slot. ServeHTTP takes the stored handler and clears the slot, because a handler may pass the request back in changed. When nothing is stored, as for bodiless requests, it matches as before. A test should put a staged handler behind the mux and check that refusal and read-ahead work.